When a catalogue spring is checked, the catalogue's own figures are taken at their word. A spring can have a rate whose implied active coils cannot agree with its listed total coils, and the checks still say nothing about it. The checks should also report whether the coil counts are consistent, with a verdict and a reason that names the numbers. Alongside that, the verdict should record what it rested on: the mean diameter, index, coils, moduli, strength, allowable stress and similar values, plus which spring kind was checked. Without this, a reviewer cannot tell whether a pass or fail is trustworthy.

Today the header's Kind list begins with StaticStress, and a SpringVerdict holds only the checks, the absent ones and an overall verdict, each in a FixedList of capacity 16. The checks read the record's fo and k together with its geometry and grade, but they never compare the active coils implied by the rate and G against the catalogue's total coils. The quantities a verdict rests on (Dm, d, n, G, E, sigmaB, taua, Wahl's factor, the initial-stress range) are worked out inside the checker and then dropped. So the display has no way to show them, and it cannot format a coil check either, because it would not know whether the spring was treated as compression or extension.

I am adding Kind::Coils as the first kind, ahead of StaticStress. The Check already has fields that can carry it. Its value is the active coils from the rate, its limit is whichever end of the plausible range from `at` is nearer, `at` is the total coils, and the margin is measured inside that range. For that margin I want the distance to the nearer end, divided by that end, so a value below the range is judged against the lower end and never against the upper one. InitialStress has the same shape, so its comment changes from "over its upper end" to "over that end". I am not adding a separate structure for the coil check, because reusing Check keeps both the ordering-by-Kind rule and the FixedList handling unchanged.

One extra kind could push the count past 16, so I am raising both lists to 20 to leave headroom. SpringVerdict also gains two members: `kind`, which records what the spring was checked as (Compression by default), and an Assumptions struct of optionals. Each optional stays empty where the data gave no value, because the UI has to tell "unknown" apart from zero. The display then uses `allowable_stress` to print the static ratio's limit as a stress, and uses `kind` to rebuild the coil range when it formats the reason. The reason strings and the seating table move into a shared reasons header, so the UI can use the inconsistency text as well.

The tests need a look. When nothing is asked, Coils should now appear first among the checks. The coil check needs the mean diameter, so when the coil diameter is missing, the check should be left out of both the checks and the absent ones, and the compression/extension totals of 15 and 7 should stay as they are. I also want tests that pin the margin for a value below the range against the lower end, and that cover a rate whose implied active coils exceed the total.